State files let "nan", "inf", "-inf" or "infinity" through as numbers. Image, envmap and fog settings such as Priority, BorderColor or fog Start then take those values. A value that is not finite should be refused, and the field should keep its previous value, just as it does when a value is missing.

Right now the image state reader has a local readFloats that runs scanLine with "%*s %f" or "%*s %f %f %f %f". It copies however many values were scanned into the target. StateReader::readFloat and readFloats call scanLine directly into the fields. A %f conversion accepts "nan" and "inf", so those values land in the state unchecked. The local helper already keeps missing values unchanged. I want a shared helper in core/KeyNumbers.h that both readers call. Checking only in ImageState would still leave the fog path open, and the logic would drift between the two readers.

Each non-finite value should be refused on its own. The other values on the line should still apply, so "nan 0.5 0 1" sets borderColor[1] to 0.5. The new helper also needs a look at what it does with a bad value in the middle of a line. Tests should pin down three things: Priority inf leaving the default in place, BorderColor nan leaving element 0 at its default, and the fog case with nan, -inf and infinity where the finite neighbours are still taken.